When a form hides one of the panes it has given to a splitter (avbSplitterH or avbSplitterV), that pane does not stay hidden. The next time the splitter lays itself out, for example after the container is resized, it shows the pane again and the form's choice is lost. The splitter should show and hide panes only for its own reasons, such as collapsing a side. A pane the form hid itself should stay hidden through any re-layout until the form shows it again. While I am in this file I also want it to match the project's brace style.

Every pass of `LayoutSplit` ends in `placePane` for each pane, and `placePane` finishes with `pane->setVisible(visible)`. Here `visible` only says whether the splitter's own layout wants that side showing, which depends on `showSplit`, the minimums and the extent. The splitter has no idea why a pane might already be hidden. So if the form calls `hide()` on the second pane and the container then resizes, `vbResize` runs the layout and the pane comes back. The `FirstBeforeShow` / `SecondBeforeShow` hook also fires, because it only checks `visible == pane->isHidden()`.

The root cause is that `isHidden()` alone cannot tell "hidden because the layout collapsed this side" apart from "hidden by its owner". I will keep one flag per pane, `firstHiddenBySplit_` and `secondHiddenBySplit_`, which record whether the splitter itself did the hiding. The rule is simple. When the layout wants a pane hidden and the pane is currently showing, I set the flag. Whenever the layout wants the pane visible, I clear the flag. If the layout wants the pane visible but the pane is hidden and the flag is not set, the form hid it. In that case I leave it alone: no `setVisible` call and no show hook. Geometry is still applied, so the pane lands in the right place when the form shows it later.

I considered the alternatives. I could remember visibility through the event filter by watching Hide/Show events on the panes. But the splitter's own `setVisible` calls raise the same events, so I would still need a flag to filter them out. Only `second_` is watched anyway, not `first_`. I could also use `WA_WState_ExplicitShowHide`, but that attribute is set by the splitter's own calls too. A flag that `placePane` sets itself is the smallest change and keeps the logic in one place. The two flags need declaring in the header with a default of false, and I should check whether `Destroy` or `create` ought to reset them.

Edge cases. If the splitter collapses a pane and the form then also calls `hide()`, the flag is still set. The next expanding layout will show the pane, because the splitter cannot see the later hide. I accept that for now. A pane that was never shown because its top-level window is not yet visible also reports `isHidden()` as true. If `create` runs before the form is shown, the flag is false, so the splitter will not call `setVisible(true)`. That is probably harmless: the child was not explicitly hidden, so showing the parent should show it. `adoptChild` relies on the same `isHidden` distinction, though, and that case deserves a quick check.

The rest of the file only changes formatting. Opening braces move onto the signature line, and `case` labels get their returns on a separate line. Long calls such as the `QPoint` clamp in `StartSplitDrag` and the `vbMouseMove` / `vbMouseUp` forwards in `eventFilter` wrap at the column limit. The test file and the date picker source get the same brace treatment, and none of that changes behaviour.

A new test should use a horizontal splitter with the default layout, hide the second pane from outside, and resize the container. The pane must still be hidden afterwards. After the form shows it again and the layout runs, it should be visible with sensible geometry. The existing tests for hiding the bottom pane and for AutoSplit collapse and pull-out must keep passing. They confirm that panes the splitter hides itself still reappear when the split opens.